The X11 idle-time source is polled about once a second, and each poll costs more than it should: the client library waits for the socket to become writable before sending, and reads twice more after the reply arrives. I want each poll to be a single write and a single read on our own X connection. The behaviour callers rely on must not change. When there is no X server, or the server lacks MIT-SCREEN-SAVER, creating the source must still yield nothing, so the chooser falls back to the desktop's D-Bus monitors. Tests should cover this.

Today `create()` opens a private Xlib display with `XOpenDisplay(nullptr)` and checks `XScreenSaverQueryExtension`. `idleSeconds()` then calls `XScreenSaverQueryInfo` against `DefaultRootWindow`. The connection is our own so that replies do not wake Qt's X event thread, and that part is right. The waste is inside Xlib's request path. xcb sends a request and reads its reply without those extra steps, and it has a screensaver binding, so I'll rewrite the source on xcb and leave Qt's connection alone.

xcb differs from Xlib in a few ways that matter. `xcb_connect` always returns an object, so failure shows up only through `xcb_connection_has_error`, and even a failed connection must be disconnected. There is no default-root macro. I'll walk the setup's root iterator to the screen number that `xcb_connect` reports, and reject the connection if that screen is missing. The root goes into a `std::uint32_t` member. The header forward-declares `xcb_connection_t`, so no xcb include leaks into users. `idleSeconds()` must free both the reply and any error, and it returns 0 when no reply comes. The build probably has to link xcb and xcb-screensaver instead of X11 and Xss, which still needs a look.

The test should pin down the decline cases: a server started without the extension, a display socket path that does not exist, and an empty DISPLAY. For the first I'll start Xvfb with `-extension MIT-SCREEN-SAVER` and `-displayfd 1`, and read its display number from standard output. After restoring DISPLAY, `create()` must succeed again, which shows the environment itself is capable and the negative result is meaningful.